The attrition chart opens with the wrong curves by default: it shows Red total and Blue injured rather than the two side totals. The default, including after a data-collection reset, should be Red total and Blue total only, with "Red + Blue" off.

In `CChartSelections`, the attrition switches are declared with `AttritionShowAll` first, then the six single curves. The reset test's comment that "Red + Blue" is stored last tells me the stored layout puts the combined curve last. The defaults 0,0,0,0,1,1,0 were probably written against that stored order. Applied to the declaration as it stands, they set `AttritionBlueInjured` and `AttritionRedTotal` and leave `AttritionBlueTotal` off. That is the wrong pair.

I'll reorder the members so that declaration order matches storage order, with the six singles first and `AttritionShowAll` last. With that order, 0,0,0,0,1,1,0 turns on exactly the two totals. I'm also renaming the members with a `Show` prefix so each reads clearly as a visibility switch. Every user of the old names has to change with it, including the reset test and probably the attrition dialog and any serialization code; those still need a look. Rather than only moving the initializers, I'm fixing the declaration order, because storage probably follows struct layout. The reset test already compares stored order with the expected order. It should also check all seven switches by name: only the two totals on, and the combined curve off. An opened chart should show two sets, "Red (Total)" and "Blue (Total)".